The tests for ending a transfer early are spread over three separate tests that each check a different subset of what should happen. Stopping checks the phone and local folder but never whether the line still serves another program. Closing with Yes during an upload never checks the local folder or the line. Closing during a download checks the line but is never paired with an upload. I want a single table-driven test: Stop button, Escape, and closing the window with No or Yes, for uploads and downloads. Every way of ending early should get the same checks, so a gap in one path cannot hide.

Today stopEndsTheTransfer has two rows, an upload stopped with the cmdStop button and a download stopped with Escape. It checks the status message built from texts 141 and 142, that the partial up.bin is gone from the phone for uploads only, that the local folder is empty, that fraTransfer is hidden, and that a later click on /ml/ lists just big.bin. closingDuringATransferAsksFirst covers closing during an upload. It checks that text 144 was asked, and then either that the window hides and up.bin is gone (Yes), or that the upload finishes with text 65 and the full content on the phone (No). quittingDuringADownloadLeavesTheLineClean closes during a download with Yes and opens a fresh PhoneLink on COM4 to confirm the line still answers a listing.

So each path has its own set of checks. Nothing confirms that an upload abandoned by quitting leaves the line usable, and nothing confirms that quitting leaves the local folder untouched for uploads. The three tests also build their fixtures differently: different file sizes, an explicit mkpath for ml in one of them, and no slice size in the download one. When one of them fails, it is hard to tell whether the cause is the behaviour or the setup.

I'll merge them into endingATransferEarly with an upload flag and a "how" string. The string is "cmdStop", "Escape", "No" or "Yes", and it doubles as the button's object name in the Stop row. There are five rows: upload with the Stop button, download with Escape, upload closing No, upload closing Yes, and download closing Yes. A download closing No is left out because No only lets the transfer run to the end, and the upload row already shows that. Every row uses one fixture: baud 115200, slice size 2048, a 30000-byte big.bin on the phone and a 20000-byte local source. Both files are several slices long, so the transfer is still visible when the callback fires. Putting big.bin on the phone also creates ml, so the mkpath is no longer needed.

Inside whenTransferShows, the closing rows queue the message-box answer and then close the window. Escape sends a key click, and cmdStop sends a mouse click. After waiting for the command to end, I compare the captured question with text 144 for closing rows and with an empty string otherwise. That does not pin down that Stop and Escape never ask, because nothing captures a question in those rows. The No row then keeps its old checks against the full sent bytes and returns early.

Every other row gets the shared checks: up.bin is absent on the phone and the local folder has no files, hidden ones included. For a download, the absent up.bin is trivially true, but the check costs nothing. Closing rows then wait until the window is hidden and the link is closed, open a new PhoneLink on COM4, and expect a listing of /ml/ to hold one entry. The old download test also compared the listing's outcome with Done; the merged test only checks the entry count, so I'm accepting that a little less is pinned there. The Stop and Escape rows keep the panel-text, hidden-frame and relisting checks.

This needs no production change if the window already behaves this way on every path. The new upload-with-Yes row, which checks the line afterwards, is the one most likely to expose a gap. If it fails, the quit path for uploads probably needs the same draining the download path already has, and that code still needs a look.